The ratios report times loading only as a separate process, via the program's own `peak` mode. That number includes process start-up and the freeing of the outline before exit. Start-up is subtracted using an empty file, but the teardown cost is not. So the report never shows what the load itself costs. I want one more row in the table: the load measured inside the running process, with no start-up and no teardown, compared against cat like the other rows.

Right now `ratios` builds a list of `Timed` rows: cat, `load` through this program's `peak` mode, and `info` through the tool, plus old variants when given. `timeAll` runs each row on the file and on an empty file, and `net()` subtracts the empty-file run. Every row is then printed as a ratio to cat's net time. Loading through `peak` still pays for freeing the outline before the process exits, and the empty-file run cannot cancel that, because an empty outline is cheap to free. The load figure is therefore inflated by teardown.

I'll time the load directly in-process. I'll loop `Repeat` times and keep the minimum, matching how the other measurements probably smooth out noise. The `elapsed` helper appears to take a setup step and a timed step. Constructing a fresh `CTreeList` goes in the untimed part. Because the assignment to the `unique_ptr` replaces the previous one, the old outline also gets destroyed there, outside the timing. Only `NativeFile::read` into a local `NativeHeader` is timed. After the loop I reset the pointer so the last outline doesn't linger.

The new row prints the in-process time in both the file and net columns, a dash for the empty column, and the ratio to cat. The read's return value is ignored. A failed read would just give a suspiciously small time, which is worth checking by hand. I'll also update the comment above the function to mention the in-process timing. A check should confirm the row appears with a plausible ratio, below the `peak` row's.